The simulated phone on the station is always the same nominal unit. Its output power, burst timing, spectrum and reported receive level never vary, so every production session passes every unit the same way. We need each phone put on the fixture to have a serial and its own small, repeatable differences from nominal, with an option for an occasional marginal phone that clearly fails one limit of a typical plan. That lets us exercise serials, retests and failure paths realistically, and the same serial must always behave the same.

Today the Phone class knows nothing of serials. reset() swaps in a default Phone, and the measurement code builds power, timing advance, spectrum and receive level from nominal tables plus random noise only. Every unit therefore looks alike, and a session that moves from one serial to the next cannot produce a failing unit except through scripted tester errors.

I want a small Deviations struct holding a power offset, a timing error, a spectrum shift and a receive-level offset. It is computed by a static DeviationsFor(serial, marginal) from a hash of the serial, so it stays deterministic across runs and platforms. A random engine seeded per session would not give that: a retest of the same serial has to reproduce the same phone. An empty serial gives all zeros, which keeps the existing nominal behaviour. The spreads are about ±0.8 dB of power, ±0.4 bit of timing, and ±1 dB for spectrum and receive level. When marginal mode is on, roughly one serial in twenty gets one quantity pushed far out. Spectrum only moves up, toward the mask.

A new replace(serial) stands in for a phone swap. It must not be reset(), because the station computer's ports and the rehearsal set-up (staysOff_, staysInNormalMode_, bands_, queriesToIdle_, marginal_) have to survive. I also carry nextHandle_ forward so that no old link handle can match the new phone. setMarginal and accessors for serial() and deviations() complete the interface. The measurement code then adds these offsets. The nearest spectrum offset stays unshifted, since it is the carrier's own skirt. Tests should pin down that deviations are repeatable per serial, that they stay within their bounds, that marginal phones occur at the expected rate, and that replace keeps the set-up while dropping the links.